The test that checks destroying the processor during a reference analysis returns promptly has become unreliable. It assumes that measuring twenty minutes of 48 kHz audio takes well over a second. Now that the band filters run side by side, that is no longer certainly true, so the test can pass without proving anything. It also writes a large file to disk. The test needs an input that is sure to take many seconds to analyse, even with the faster filters, without spending much time or disk space to create.

The test creates twenty minutes of a 440 Hz sine at 48 kHz through `writeAudioFileIn`. It then calls `analyseReferenceAudio` with a stop callback that fires after one second. The old comment admits that ten minutes was already too quick once the band filters ran in parallel. Twenty minutes only gives a little more room, and that room will shrink again as the analysis gets faster. The premise that the work outlasts the one-second stop is what makes the test meaningful, and that premise is eroding.

My plan is to use the largest input the analysis actually reads. That is `referenceAnalysisSeconds` worth of audio at 768 kHz, the whole analysis window. Written out normally, that is about 900 MB of 16-bit mono. So I write only the 44-byte canonical header and then extend the file with `std::filesystem::resize_file`. The file system returns zeros for the hole without storing them. Silence is fine here, since the test cares about duration, not content. Header writing already lives as a lambda in the reference player loading test. I am moving it into testing_support as `canonicalWavHeader`, parameterised on rate and channel count, and that test will call it too.

There are edge cases to guard. `dataBytes` is a uint32, and length times two must fit in it. At 768 kHz over a ten-minute window it does, but a larger `referenceAnalysisSeconds` would need a look. `replaceWithData` or the resize can fail, for example on a file system without sparse support or with too little quota. The helper then returns an empty File, and the test asserts `existsAsFile` so it fails loudly instead of timing a missing file. The test must still show that the analysis returns promptly after the stop.